Comparing a unit against a backup, and restoring a backup to a unit, only work when the caller hands over a path to a backup file on disk. A caller that already holds a backup in memory has no way to compare or restore with it, short of writing it out and reading it back. It may have loaded the backup earlier, or received it some other way. Both workflows should accept a backup that is already read. The restore questions still need a sensible name for the backup. Comparing and restoring from a file must behave exactly as before.

Today CompareWithBackupFile and RestoreBackupFile each start by calling LoadBackupFile(path). If that fails, they return a File failure. After that they work only with *file.backup. The compare workflow opens a Run, reads the unit with readForWrite and returns CompareUnit of the unit's backup against the file's. The restore workflow runs CheckRestore, posts its notes, and builds the question text "the backup %1" from QFileInfo(path).fileName(). It then checks storeReady, compares the unit's current state with the backup, plans with PlanRestore, asks for confirmation, keeps a safety backup, and finally calls RestoreUnit. Apart from the load and that display name, nothing after the load depends on the path.

So I want to split each function at the load. The path-taking functions keep loading and reporting file errors, then hand off to new entry points, CompareWithBackup and RestoreBackup, which take a const UnitBackup&. The restore entry point also needs a name, because the path was the only source of the name used in the questions. I will have the caller supply it as a QString. I will not try to pull a name out of the backup itself, because a backup held in memory may have no file name at all. The file variant passes QFileInfo(path).fileName(), so its wording stays the same. I considered making the path optional, or adding a flag to the existing functions. Separate overloads are cleaner and keep the File failure only where a file is actually involved.

The in-memory variants never produce a File failure. Their refusals, cancellations and unit errors stay as they are. The backup is passed by reference and read by CheckRestore, CompareUnit, PlanRestore and RestoreUnit. It must therefore outlive the call, which is trivially true for a synchronous workflow. The header needs declarations for both new functions, with options defaulting to {} like the file variant, and a short comment saying that the name appears in the questions.

Tests should check three things. First, the file-based compare and restore still give the same reports, including the File failure for a bad path. Second, the in-memory compare and restore give the same diff, plan and outcome as the file path does for the same backup. Third, the supplied name appears in the interaction questions.